Saving a document fails as a whole when only its thumbnail picture cannot be written. The document itself may be fine, yet the person is told the save failed. Worse, if the picture cannot be written, an older thumbnail can stay beside the new document and show a different version in the list. Saving should succeed whenever the document is written. A stale picture should never remain.

Today WriteDocumentFile writes the document into a QSaveFile, then opens a second QSaveFile for the thumbnail. If the picture cannot be opened or saved as BMP, the function returns through fail before the document is committed, so the whole save is lost over a picture that only decorates the list. If the document commits but the picture's commit fails, it reports failure even though the document is already on disk. Also, when no thumbnail is given, the old picture file is simply left alone, so it now shows an earlier version. I would rather track whether the picture is ready and cancel its writing if the save breaks. The document's commit then stays the only thing that decides the result. Once that commit succeeds, a picture that is not ready or will not commit means I remove the old thumbnail file. Returning an error after the document is saved would mislead, so I keep it quiet.

The test should cover three cases. First, a save with a null thumbnail succeeds and removes the earlier picture. Second, a save whose picture cannot be written to disk, while the document can, still reports success and contains the new content. Third, in that case only the document file remains in the folder, with no temporary file left behind.